Column groups in list headers are not shown as groups. In the Qt table, a group's name only turns up in each column's tooltip. The cost categories tab fakes period headings by prefixing "Year to Date"/"Month to Date" column headers with the year or month. Groups should be visible above their columns, renamable at run time, and checkable from scripts as a "group" property, just as "header" is.

Today ListTableModel::headerData returns just control_->header(section) for DisplayRole. The tooltip builds "group: header" from the designed ColumnDef group, so a renamed group could never show. Control holds only headers_. That is why the cost tab rewrites individual column headers, which mixes the period into the header text and repeats the period on every column. I am giving Control a groups_ vector with groupHeader, setGroupHeader and startsGroup. Renaming follows the designed group name, so all columns of a run change together.

A Qt header has one row, so a true spanning group row would need a custom header view. Instead, when any column has a group, every column's text becomes "group\nheader", with the group text only where startsGroup is true. That keeps the heights aligned. The tooltip should read groupHeader so renames appear there too. The GUI script checker then has to split on the newline when reading back header or group. Tests should check a renamed group, an empty group on ungrouped columns, and that non-first columns show no group.